The loopback port helper used by the test suite can only hand out a free UDP port number, because it closes its socket before returning. Tests that need a UDP socket they actually keep bound on loopback cannot get one from it. They also need a receive buffer big enough for bursty traffic and a way to ask which port an open socket has. I want the helper to provide these while `freeUdpPort` keeps its current meaning.

Right now `freeUdpPort` opens a datagram socket, builds a loopback `sockaddr_in` inline, binds it to port 0, reads the port back with `getsockname`, closes the socket and returns the number. It returns 0 on any failure. Everything is fused into that one function. A test that wants to keep the bound socket, for example a UDP peer that receives a burst of datagrams, has nothing to reuse. Callers could also build loopback addresses by hand, as some test files already do with their own local helpers.

I'll split it into three pieces. `address(port)` builds the loopback address. `openUdp()` opens a bound socket and returns its fd, or -1, closing the fd if the bind fails. `portOf(fd)` reads the bound port and returns 0 on failure. `freeUdpPort` then just composes them, so its contract stays the same: a port number, or 0. The socket gets `SOCK_CLOEXEC` so it doesn't leak into the child processes the suite spawns. I'll also request a 4 MiB `SO_RCVBUF` so a burst isn't dropped. I'll ignore that call's result, because the kernel may cap the value and the socket still works. The header needs the new declarations. Tests should check that `openUdp` returns a valid fd and that `portOf` on it is nonzero, and that `freeUdpPort` still returns a nonzero port that can be bound again.